The Qt dialog code is still wrapped to an older, narrower line width, while the project now formats to a wider limit. Statements that fit on one line are split for no reason. The code should be brought in line with the current formatting so that formatter runs leave it untouched and later diffs stay clean.

In QtDialogs::messageBox, both the choice of icon (QMessageBox::Critical when the icon bits equal kMessageError, otherwise NoIcon) and the QMessageBox constructor call are broken across two lines. Each now fits on a single line within the wider limit. The same holds in the file dialog, in Commands, and in the GUI tests, so this is probably one reformatting pass across all the sources that the formatter touches. I am not making hand edits to a few spots. Doing it by hand would drift from what the tool produces, and the next run would undo it.

Nothing changes in behaviour. The box keeps its plain-text format, its application modality, its single OK button and its owner. The risk is only in how the formatter handles odd constructs, such as the do-while in the events test that it splits onto two lines, and the realigned trailing comments in PressPlace. The existing message box and event tests should pass unchanged. The useful check is that running the formatter again produces no further changes.